The boot program test only compares raw bytes of the image: the greeting text at offset 2, a zero at 0x2C and a HALT opcode at 0x5F. A program that stores those bytes but prints the wrong thing, stops early, or touches the wrong ports still passes. I want the test to check what the boot program actually sends to the devices when run, and in what order. The goal is a test that fails whenever its visible behaviour changes.

Right now GreetingIsTheProgramText does a memcmp of 42 bytes at bootProgram + 2 and peeks two fixed offsets. That ties the test to the image's layout, not to what it does. If the output loop ran past the text, skipped a character, or wrote to the wrong port, nothing would notice. The fixture already has start() and a cpu with a writePort hook, so I can run the program for real. I wrap writePort to record each (port, value) pair and still forward it to the original device, so the terminal and sound hooks keep working. Then I step until halted. I cap it at a million steps so a runaway loop fails the test rather than hanging it.

Recording the PC before each step tells me the last instruction executed. I expect 0x005F, the HALT the old test only peeked at. The expected write list is every character of the greeting to port 0x81, including both CR/LF pairs. It must stop at the final line end, so writing the terminating zero or anything past it would fail. After that comes tone setup on 0x40, tone on and off on 0x41, and the border colour on 0x42, with the exact values fixed. Comparing whole vectors also pins down the order and that there are no extra writes. For this I need utility and vector included.